The books benchmark prints a table whose column headers are terse abbreviations such as "floor ms", "touch ms", "x floor" and "mem MB", and nothing explains what each one measures. The memory column shows only how much the full load added, so a reader cannot see the process's total private memory with the book loaded. I want the output to tell readers where the columns are explained, the meaning of every column written down in the source, and a separate column for the absolute private bytes next to the load delta. Then the numbers can be read without digging through the code.

The benchmark loops over plain and fortune layouts and over quote counts. For each it times a floor pass, a touch pass, the full, count and header reading modes, and random GetQuote draws. It samples memory before and after the full load, divides `after - before` by 1024² to get memMb, and prints memMb plus memMb / fileMb under the headers "mem MB" and "x file". The value `after` is already the process's private bytes with the book loaded, but it is never printed. That makes it hard to tell whether a large delta means the text is costly or the baseline is already high. The headers also assume the reader knows what floor and touch mean, and only the file's opening comment hints at that.

I will keep the table compact rather than spell the explanations out in the printed output. I will extend the top-of-file comment so it defines each column: floor, touch, the three modes, GetQuote, the memory columns and x file. I will also note that times are the best of several runs. The program will print one line pointing readers to that comment before the header row. I will rename "mem MB" to "load MB" so the delta is clearly what the load added, and add a "priv MB" column before it that shows `after` converted to megabytes. The x file ratio stays as memMb / fileMb.

Both the header format string and the row format string need one more %9s or %9.1f field, in the same position, so the columns stay aligned. The arguments must go in matching order, with the private value before memMb. There is no automated test. The thing to check by eye is that headers and values line up, and that priv MB is never below load MB for any row.